The audio measurement helpers used by the tests, such as the sample-offset helper, RMS, peak-frequency, magnitude and band helpers, the WAV field reader and the sine/square generators, are moving to a fixed 32-bit unsigned type for sample counts and offsets instead of the platform-width size type. The PSG test file still counts and indexes with the wider type, so its values no longer line up with the helpers and some conversions are implicit. Bring it into line so the tests build cleanly and consistently on every platform without changing what they measure.

Right now the PSG tests use std::size_t for everything that counts samples or indexes into results. That includes the loop over kPitchPeriods, the loop over drift edges, the spectrum-bin loops in HarmonicShare and BandShare, and the frame length kFrame. The values are then handed to At, PeakFrequency, Rms and MeanPowerSpectrum, or mixed with their results. The shared helpers are being switched to std::uint32_t. For example, At now returns std::uint32_t, and Rms and PeakFrequency take std::uint32_t begin and count. If this file keeps size_t, it ends up narrowing 64-bit values into 32-bit parameters implicitly. On a strict warning set that probably turns into conversion diagnostics, and the test code would also be inconsistent with the rest of the suite.

My plan is to use std::uint32_t for every index and count in this file: the loop variables i and k, expected_edges, and kFrame. I could leave size_t in place and add casts at each call into the helpers. But that scatters casts everywhere and still leaves two index types in one file. Choosing one type is cleaner, and it matches the other test files that make the same move for their loops and counts.

The printf in SixtySecondsOfWaitsDoNotDrift needs care. It currently prints edges.size() and expected_edges with %zu. Once expected_edges is std::uint32_t, %zu no longer matches it, so both values should be printed with %u. edges.size() is still a size_t, so it needs an explicit cast to std::uint32_t. I'll leave the message wording alone so the log line reads the same as before. A side benefit is that this avoids relying on %zu support in the C runtime, which probably differs across toolchains.

Edge cases are mostly about comparisons and arithmetic. Comparing a std::uint32_t loop index with edges.size() or power.size() promotes to size_t, so the bounds behave as before. Expressions like i + 0.125, 0.5 * (i + 1) and k * bin_hz convert to double, so the results don't change. expected_edges - 2 is unsigned arithmetic in both the old and new form. It only matters if kDriftSeconds were tiny, and the existing ASSERT_EQ on the edge count runs before that index is used in the EXPECT. The counts here are seconds-scale sample offsets, frame sizes and spectrum bins, far below the 32-bit limit. The cast of edges.size() for printing cannot truncate anything realistic.

Beyond this file, the helper signatures themselves change: At, Rms, FrameRms, PeakFrequency and MagnitudeAt, plus Le, Sine and Square in the other tests. That includes the std::min in PeakFrequency, which now needs m.size() - 2 cast so both arguments have the same type. MeanPowerSpectrum, LevelEdges and any other helper taking a frame length or offset probably need the same treatment. I still need to check their declarations in the header so the test's calls match without implicit narrowing.

No new test is needed. The behavior should not change, so the existing ones are the check. TonesPeakAtClockOver32N, SixtySecondsOfWaitsDoNotDrift and WhiteNoiseIsBroadbandAndPeriodicNoiseHasAPitch should pass for both sources with identical measurements. The drift log line should still print the edge counts and timings. The build should produce no new conversion or format warnings in this file.